The Comm menu of the data entry window lists four server items: read from server, write to server, and the two diagnostic read and write items. Clicking any of them does nothing today. Users need to exchange a unit's configuration through the server from the editor, the same way they already read and write over the local link. The diagnostic variants should also work, so support can pass a configuration through a folder. Each item should show its dialog or wait box and report failures clearly. If the local port is busy, the user should get a message rather than silence.

In BuildMenus the comm menu already creates mnuCommReadWeb, mnuCommWriteWeb, mnuCommDebugReadWeb and mnuCommDebugWriteWeb (strings 13013 to 13016), but unlike mnuCommRead and mnuCommWrite they are never passed to `on`. The comment above them only says the server exchange comes with its own dialog. The menu is complete and the behaviour is missing. The fix is to connect each item to a slot in the same style as mnuCommReadClick and mnuCommWriteClick.

The two server items need the exchange dialog, TfrmLoad. The editor does not own it. The header's EditorDialogs struct grows a `load` pointer, and ProgrammerWindows builds the dialog once with its datagram socket, clock, server settings and prompter, then hands it over through SetDialogs. Creating it there rather than per click lets the dialog bind its endpoint once and keep it for the run. ProgrammerWindows also has to reset it in its destructor after the editor. I route the click through RunTransfer, so it respects the transfer-running guard, and call CommReadWeb or CommWriteWeb with the exchange and the prompter. I pass a callback that shows the dialog rather than showing it up front. That way the command decides when the user is asked, and the UI only says whether the dialog closed with OK. Write also needs sip_list_folder_, as the link write does.

Showing the dialog has two edge cases. If the endpoint cannot be secured, I show the dialog's port-in-use text as an error and return false without opening it. Otherwise I clear the previous entries, so a second exchange does not show stale lines, and return whether exec ended Accepted. If no load dialog was supplied, the read and write slots just return.

The diagnostic items do not touch the server dialog. They work through a folder derived from the settings and the program data folder, and the user waits on a cancellable box. A shared helper, also run inside RunTransfer, captions that box with the menu item's own string id and shows the folder. It gives the command a context whose pause function delegates to the wait box, so cancelling reaches the command. Both commands need the unit's serial number. I take it from the edtSerialNumber box when the page has one, because that holds what the user typed and may not be stored yet. Otherwise I fall back to the SerialNumber field's text from the working image, respecting ShortLayout. FindField is dereferenced without a check, so I rely on the catalogue always holding SerialNumber; I still need to confirm that.

Elsewhere, the server commands probably report load and store failures without a full file command context. So ShowStoreError gains an overload taking the prompter and strings directly, and its context version forwards to it. The header needs the new slot declarations, the helpers, and the diagnostic exchange include for DiagnosticContext.

Tests should pin down several things. Each of the four menu items triggers its command. A busy port shows the error and never opens the dialog. Cancelling the dialog yields false, so nothing is read or written. The diagnostic wait carries the item's caption. The serial number comes from the box when present. Because values travel as text through the server, the field text forms also need to read back to identical bytes for every field not excluded as lossy. A test over the delivered default and random images covers that.